A station can only write its event lines to a file or stdout. To serve a live page of its events on a listen address, guarded by a token file, the same events need to go to that page's feed, both as the parsed event and as its rendered line, instead of a stream.

Today EventWriter holds only a FILE pointer. write dumps the event to one line with a trailing newline, puts it, and flushes. EventLines builds its EventWriter from a FILE* and has no other way to take one. For the station's page I want the same events, with the same dump settings, handed to a callback. I'll give EventWriter a second constructor taking a std::function that receives the Json and the line without its newline. The page then gets the structured event for its own use and the ready text as well, and the JSON rendering is not done twice. When the callback is set, write returns early and never touches out_, which is null in that case. So the newline is added only on the stream path, and the stream output is the same as before.

EventLines needs a constructor that takes a ready EventWriter. The FILE* constructor delegates to it. When err is null, complain must not print. The started event should carry the page when there is one. A test should pin down that a callback-backed writer gets a line with no trailing newline that matches what the stream path prints minus its newline, that a null err keeps complaints quiet, and that the stream path still flushes each line.